Requests about a document (completion, signature help, hover, definition and document symbols) can be answered by two paths in the language server. One works on names and the script's analysis. The other is an older fallback that reads the raw text under the documents lock. Keeping both means the same feature can behave two ways, and the fallback has to be maintained for nothing. Each request should have a single answer path. Any method the name requests do not serve should be refused as not found.

Today `HandleRequest` first offers a request to `ServeNameRequest`. If that declines, it calls `Answer`. `Answer` maps completion, signatureHelp, hover and definition to the text-based `LspLanguage` functions and handles documentSymbol separately. It reads a position with `ReadPosition`, locks `m_documentsMutex`, looks up the document by `UriOf(params)` and runs the feature on the stored text. It reports a missing position or an unopened document through `problem`, which becomes an InvalidParams error. Only an undefined answer with no problem becomes MethodNotFound. The name-request path probably covers these same methods already, through `AnswerAtPlace` and the script's analysis, so the fallback is a second, divergent implementation rather than a safety net.

I want `HandleRequest` to end with one rule: if `ServeNameRequest` returns false, respond MethodNotFound with the existing message. I prefer this to keeping `Answer` as a backstop, because a backstop hides gaps in the name path instead of exposing them. With `Answer` gone, the `LspLanguage` entry points `Completion`, `SignatureHelp`, `Hover`, `Definition` and the text-only `DocumentSymbols` lose their callers. I remove them from the header and keep only the model-based `DocumentSymbols`, `SymbolsOf` and the page helpers, rewording the header comment to match. The `Answer` declaration in the server class goes as well. Any other callers, tests especially, still need a look.

The risk lies in the edge cases `Answer` used to own. I need to confirm that `ServeNameRequest` serves documentSymbol and all four position features. I also need to confirm it reports a missing position or an unopened document as InvalidParams rather than declining. Otherwise those cases would quietly turn into MethodNotFound. Tests should pin down each of the five methods answering through the remaining path, the error for a bad position and for an unknown document, and MethodNotFound for an unserved method.